The resampling benchmark only measures the 32-bit frame path. Most real inputs, such as JPEGs and most TIFFs, are 24-bit and go through a separate 3-channel code path, so we have no numbers for the common case. I want that path benchmarked on the same image content and target sizes as the existing RGB baseline. That way the two can be compared directly and regressions in the 24-bit path show up.

Right now BM_Resample runs RvResampleBitmap on the shared Frame(), which holds four bytes per pixel. It uses manual CPU time from ThreadCpuSeconds around each call and is registered at 1024×778 and 4096×3112. Nothing feeds a 24-bit bitmap into the resampler, so the 3-channel branch, which is what JPEG and most TIFF inputs hit, has no timing at all.

I'll add a sibling benchmark and keep the method identical so the numbers line up. For a fair comparison the pixel content has to match, not just the size. I'll build a 24-bit CDIBSectionBitmap once, in a function-local static, and copy the first three bytes of every 4-byte source pixel row by row through GetLineArray, so the only difference is the missing fourth byte. Generating fresh noise or loading another image would blur whether any gap comes from layout or from content. Copying row by row, not as one buffer, respects each bitmap's own row stride, since a 24-bit row probably gets padded differently from a 32-bit one. The memcpy needs <cstring>. Building the frame in a static keeps conversion cost out of the timed loop, and the loop times only the resample call and passes the result to DoNotOptimize.

Registration copies the existing arguments, manual timing and millisecond unit so both rows read side by side. I'm assuming Create(kWidth, kHeight, 24, false) gives a plain 3-byte-per-pixel DIB. That still needs a check against its signature, and so does whether RvResampleBitmap really dispatches on bit depth.